Reports are laid out as if the paper were always A4. When a printer's paper is chosen, for example a Letter sheet that is shorter, the grid no longer fits: the footer can fall off the sheet. The page layout should scale to whatever paper the report is painted on. Each page should also carry the report's title. A group header should sit a blank line below the content above it, without wasting that line at the top of a page.

Right now ItemPagina::retanguloMm places every item using the fixed LarguraCelulaMm and AlturaCelulaMm constants, and those are derived from A4. On a shorter sheet, bottom rows such as the footer end up outside the paper. I'll have retanguloMm take the paper size in millimetres and work out the cell width and line height from it, keeping MargemMm and the fixed ColunasPagina by LinhasPagina grid. Defaulting the parameter to A4 leaves existing callers unchanged. The other way would be to shrink the whole page uniformly, but that leaves empty space on non-A4 paper. Filling the grid keeps the painter and the text renderer in agreement on lines and columns. The painter still has to pass the real paper size, and the font may need scaling to fit narrower cells. iniciaPagina will also copy m_titulo into the page, so output code can read the title from the page itself.

For grupo, the plan is: when the page already holds content, reserve four lines instead of three and skip one line. A test should cover three things. On Letter, the footer's rectangle stays inside the sheet. On A4, the rectangles match the old constants. A group header at the top of a page starts at the first body line, and after detail rows it sits one line lower.